Several source files each keep their own private copy of the same small helpers. One checks whether the program is exiting (`g_exitRequested` or `g_exiting`). Another enables or disables a control's window. There is also a local `kString32` constant. These copies are identical but live apart, so they can drift out of step. The program should have a single shared definition of each.

In this file the exception handler calls a file-local `lf_exiting()`, which reads `g_exitRequested` and `g_exiting`. It uses that to skip logging `SIMCONNECT_EXCEPTION_UNRECOGNIZED_ID` during shutdown. The same predicate appears as `lf_exiting` or `lf_exitUnderWay` in the user-aircraft requests, the connection loop and the time-settings code. One of those copies compares the loads against 0 explicitly, but they all mean the same thing. The file also defines its own `kString32 = 32`, and so does the data-block reader. That figure belongs with the data definitions as the SIMCONNECT_DATATYPE_STRING32 length.

I'll replace every copy with a single global `gf_exitUnderWay()`. It has to be a plain function, because `gf_sleepFor` takes it as its wake predicate. `kString32` moves to the shared header next to `kDataBlockOffset`, which this file already uses through that header. `lf_enable` becomes a shared `gf_enableControl` in the same way. Nothing should change in behaviour. Shutdown should still mute the unrecognized-ID log, and the existing end-to-end tests should keep passing.